The coloring tests rely on fixed sleeps to let a resized window settle before they continue. This makes them slow, and they fail when the machine is busy. Program state can also leak from one test into the next. The tests should run the same way every time, never racing a timer, and each should begin from a clean program state.

Right now startProgram in this test helper goes straight to useBuiltBundle, throwOnQuit and enabling AudioLog. It never clears state an earlier test may have left behind. waitForResized just calls QTest::qWait(400) and hopes the window's 150 ms settle timer has fired by then, so it is racing a clock. Window now offers settleResize(), which stops a pending resize-end timer and runs Event_Resized at once. Tests can also make that timer long, so it never fires by itself in the middle of a test. I'll have waitForResized take the Window and call settleResize on it. That means callers such as the fill-after-resize test have to pass the window. I'm using this instead of a longer sleep, which would still be timing-dependent.

I'll also call resetProgramState at the top of startProgram, the same as the other test helpers and the startup test. A test should pin down that the fill after a resize lands on the expected pixel. I should probably check whether settleResize returned false for a resize that never started a settle.